A recursive analysis is slow because it works strictly in turn. The worker thread fetches one page, the host scans it, and only then does the next fetch begin, so the network sits idle during every scan. For recursive runs, the next pages should download while the current one is being scanned. Stopping or ending the job must still leave no stray fetched page files behind.

Right now `startNext` fills the single job record for `pageAddress_`, sets the credentials from `ParseUrlCredentials`, bumps `pagesStarted_` and runs `pageThread`. Control comes back through `finishPage`, which for recursive mode deduplicates and computes `position_` before the next page is searched for and started, so fetch and scan never overlap. I plan to lean on the runner's look-ahead support, used as `newItemAhead`, `runAhead`, `aheadCount` and `advance`. How that support behaves still needs a look. With it I can hand the thread up to `kPagesAhead` (2) page rows beyond the current one, keeping each row cursor and address in a deque. I pull the record setup into a shared `prepare` so that current and queued pages get the same URL and credentials. The order holds because the rows a scan appends go to the end of the list, so the queued rows stay the next page rows after the current one. That is why `finishPage` can simply advance to the front of the deque instead of searching again from `position_`.

The hard cases are teardown. The job can end while queued pages are still in flight, for example if their row was deleted. `stop` and the ended path in `timerTick` therefore have to share one routine. It stops the runner, retires the current page file, and then advances through every queued page retiring each file unscanned. Queuing must do nothing once `ended_` is set or outside recursive mode. Tests should pin down that at most two pages run ahead, that recursive results and their order match the sequential behaviour, and that stopping mid-run leaves no page files behind.